Pressing Enter in the supplier forms doesn't save. In the product, customer, customer payment, payment and stock adjustment forms, Enter in a field submits the form. In the supplier form, Enter in the name or phone field only moves focus to the next field. In the supplier payment form, Enter does nothing. Keyboard users expect one behaviour everywhere: filling in a supplier, recording a supplier payment, or quick-adding a supplier while picking one should save on Enter, just as the other forms do. The existing Enter-submits test should also cover these forms so they can't drift again.

Right now the supplier form wires name_'s returnPressed to focus phone_, and phone_'s returnPressed to focus email_. Enter walks down the fields and never reaches the "Add Supplier" / "Save Changes" button. The supplier payment form connects save_'s click to _save() but does nothing on Enter. That is why these sheets behave differently from the forms already listed in the enterSubmits test.

The other forms probably get their behaviour from the shared submitOnEnter helper, so I'll use it here too. The supplier form gets submitOnEnter(this, save_) after the button is pinned, and the supplier payment form gets the same call next to its save_ wiring. I'm dropping the returnPressed focus chain rather than keeping it beside the helper. If both stayed, Enter in the name field would both move focus and submit, and the behaviour would depend on connection order. Validation of empty or invalid input presumably still lives in _save(), so Enter on a half-filled form should hit the same checks as clicking. The quick-add supplier sheet in the supplier picker needs a look: I'm not sure it already submits on Enter, but I'll include it in the test either way.

For the test, I'll extend enterSubmits_data with "supplier", "supplier payment" and "quick supplier" rows. Each branch opens its sheet on the anchor and types into the fields. It sets `last` to the field where Enter gets pressed, and `saved` to a database check. For the supplier form, typing a name into SupplierNameField is enough, and saved checks for exactly one matching row in suppliers. The supplier payment form needs a real supplier, so I'll add one with shop.fx.addSupplier and pass its row. The screen that normally sits behind this sheet closes it after a payment is recorded, so the test's on-saved callback calls done(true) on the top sheet itself. I'll press Enter in PaymentNotes while the amount is filled separately. That pins down that Enter submits from any field, not just the last one in layout order. saved then counts supplier_payments for that supplier. For the quick supplier, I'll type a name and a phone, press Enter in the phone field, and check that the supplier row exists.

The shared test body already asserts that nothing is saved before Enter. So each new row shows both that the form doesn't save early and that Enter alone commits it.